When the desktop session ends (logout, or SIGTERM), the program should still save the operator's settings and window placement, just as a confirmed exit does, without asking anything. Today that saving is reachable only through the confirmed exit with its Yes/No question.

Right now ExitProgram asks "Prajete si ukončiť program ?" and returns false unless the answer is Yes. If the answer is Yes, it writes the settings file and the placement and then calls endProcess(0). The order depends on ctx.variant.placementBeforeSettingsOnExit. A session end cannot answer the question, so the saving has to be callable apart from the dialog. I am moving the ordered save into its own function, saveOnExit, declared in the header. ExitProgram keeps the question, calls saveOnExit and then ends the process.

A session-end path, probably EndWithSession, can then reuse the same ordering. Copying the two branches there would let the variants drift apart. writePlacement may be empty before the main window exists, and the existing null check already covers that. A test should pin down, for each value of placementBeforeSettingsOnExit, the write order, that nothing is asked, and that ExitProgram still saves nothing on No.